When an encode fails, the reason shown is simply the last non-progress line the encoder printed. That is often a banner, stream overview or ffmpeg's closing "Conversion failed!" rather than the real error. We also cannot tell how much output was written before the failure. Failures should show the actual error line and how far the encode got.

Right now the line keeper in the runner stores any trimmed line that is not a progress line as the failure reason. So metadata, stream mapping and the generic final "Conversion failed!" can all overwrite the useful message. It also throws progress lines away, which loses the last time reading. I want the runner to keep only lines that read as errors, to let the generic closing line fill in only when nothing better was kept, and to track the largest "time=" reading seen. For that reading I need a parser that works on a whole line, not on the chunk-based ProgressParser.

Here in the progress code I add ParseTimeReading. It finds the first "time=", cuts the text at the next space or tab, and accepts either a time text with colons, which goes through TimeToSeconds, or a plain decimal through TryParseDecimal. It rejects an empty value, a value with no colon that is not a decimal such as "N/A" or garbage, a value that is not finite, and a negative one. That last check matters because a failed TimeToSeconds could give a bad number. Tests should cover "time=00:00:12.34 bitrate=", a plain "time=12.5", a line with no "time=", "time=N/A", a bare "time=" at the end of the line, and tab separators.